Saving a level under a very long name quietly cuts the name to 255 bytes, so the level lands in a different file from the one the user asked for. Two long names that share a prefix can even overwrite each other. A name the system cannot hold should fail with the system's reason instead. The careful file writing and reading that level saves rely on is also needed by other parts of the game, so it should not belong to the level file code alone.

Today LevelPath passes the name through NativePath, but first cuts it with substr to kMaxFileName, which is 255. Any longer name is silently shortened. The user then sees "saved" while the file on disk has another name, and a later load of the full name finds it only because Load cuts the name the same way. I want LevelPath to only convert separators. A name that is too long then reaches the system, and the write fails with the system's own reason, which the existing error path already reports.

The same header also declares WriteFileAtomically, ReadWholeFile, kMaxLevelFileBytes and the TLevelFileOps test seam. The atomic write works through a temporary file made by mkstemp in the same folder. It keeps the mode of the file it replaces, retries writes on EINTR, syncs the file and renames it over the target. None of that is specific to levels. The editor now needs to create a new entry without clobbering a file that appeared since the list was shown, and other loaders want careful reads too. So I am moving these helpers into a shared safe-file module and including its header here. Code that reaches them through this header probably still compiles, but every use of LevelFileOps, SystemLevelFileOps and kMaxLevelFileBytes still needs a look, tests above all.

Tests should pin down two things. A name over 255 bytes must fail to save rather than writing a shortened file. A name just under the limit must still save and load. The atomic writer's guarantees must also hold after the move: when a write, fsync or rename is made to fail through the seam, the target stays untouched and no temporary file is left behind.